The hosting server unpacks and publishes an uploaded site on its main thread, the same thread that serves every other connection. A large archive can take a long while to unpack, and during that time every other client stalls: logins, chat and other uploads all wait. A second upload of the same site that arrives during the publish is refused outright as "another upload is running", even though it could go through a moment later. The server should keep serving everyone while a site is published. A quick re-upload of the same site should simply wait its turn, within a bounded time, rather than fail.

Today finishUpload closes the received file, calls SitePublisher::publish synchronously with the site folder and a cap of eight times maxUploadBytes, then removes the site from m_busySites, logs, and replies ErrMsg on failure. Because this runs inside the readyRead handling on the event loop, nothing else is read or answered until the unpack returns. A length announcement for a site in m_busySites is refused immediately with "another upload of %1 is running".

I plan to move the publish to a worker with QtConcurrent::run and watch it with a QFutureWatcher<QString>. The result is a null string on success or an error text on failure. I don't trust publish to always fill in the error, so an empty error on failure becomes "publishing failed". The lambda captures only values (received path, folder, the unpack cap), so the worker never touches the Connection or the store. Everything after the publish runs in the watcher's finished slot on the main thread. That includes clearing the busy flag, logging, the ErrMsg reply and emitting uploadFinished. The connection may have closed in the meantime, and closed connections are erased by a zero-delay singleshot, so the slot takes the id rather than the pointer and looks it up in m_connections before replying. The uploadFinished signal is now emitted later, and its declaration comment in the header should say so.

The site has to stay busy for the whole publish, so m_busySites is cleared only in the finished slot. I'm adding m_publishingSites as the subset being unpacked, so a later announcement can tell "still being received", which is refused as before, apart from "being published", which is worth waiting for. For the latter I hold the raw message on the Connection as `waiting` and start a single-shot `waitLimit` timer. Its interval comes from a new HostConfig::announcementWaitMs, set to 30000, well under what the client waits for an answer. When the timer fires, the held message is dropped, the refusal is logged and ErrMsg is sent. Each connection holds at most one waiting announcement; a second one while one is held falls through to the old refusal. Replaying the held bytes through handleMessage from the finished slot reuses all the existing checks (login, length, limits), so I don't duplicate validation. Matching uses m_store.siteOf(account), compared case-insensitively with the finished site. onDisconnected must stop waitLimit so a dead connection never gets a late reply.

Shutdown needs care. A worker still renaming folders when the server object dies could leave a site half swapped, so I keep the watchers in m_publishing and have the destructor wait on each before tearing down connections. The header needs a forward declaration of QFutureWatcherBase and the QList/QSet includes.

Edge cases: the replayed announcement might start a new upload whose publish then queues another waiter, which is fine. An announcement whose account no longer owns that site by replay time simply goes through the normal checks. The log now has two lines, one when the bytes are received and one when the publish ends. I'm also reflowing the brace style and line wrapping in the file along the way.

A test should check several things. Another connection gets answered while a slow publish is running. A second upload of the same site sent during the publish is accepted once the first finishes. An announcement still waiting after announcementWaitMs gets ErrMsg. A client that disconnects mid-publish causes no crash and no reply. uploadFinished fires exactly once per upload, with the right result.